When a choice names an option that the panel shows as a control, the host changes that control directly on the panel while the detailed-settings dialog was never opened. It then relies on a private confirmation hook to take those settings. That is not how a user changes such an option, so it can drift from what the panel really does. I want every option that has a panel control changed inside the detailed-settings dialog and confirmed there, with the same reports and exit codes as detailed settings. Choices that are plain PPD options should keep working as they do now.

Today `applyChoices` loops over `options_.choices` and calls `user->change` on the panel for every key. If the outcome is `NotAnOption`, the key is treated as a PPD choice: the callback's `willChangePPDOptionKeyValue` marks it, then the panel hears of it through `PPDOptionKeyValueDidChange`. Any other outcome means a panel control was changed in place, with no dialog open. At the end, if any control changed, it calls `user->confirm`. In the panel code, that casts to `KvmoPDEByCocoa` and calls `_takeDetailedSettings`. So `applyChoices` has a second, hidden path that skips the dialog, while `applyDetailedSettings` already does the honest thing: it clicks the button with action `clickedShowDetailedSettingsButton:`, changes controls inside the modal window, and lets the window's own confirmation take the settings.

Two problems come from this. First, the direct path depends on a private entry point instead of the user flow. Second, the two paths have already drifted apart. The choices path reports `Disabled` with its own ": the option cannot be changed now" text and reports "set after the panel asked" when an alert came up before success. The detailed path folds `Disabled` into `Refused` and only takes alert answers when something is refused. Any answers given for changes that succeeded pile up and end up attached to a later refusal or to the "incomplete" message.

I will not add a confirm step to the detailed path. Instead I will move the detailed-settings body into one helper that both entry points call. It takes the `PanelUser`, a list of key/value pairs, and the text to use for the "incomplete" failure. `applyDetailedSettings` passes `options_.detailed` with "the detailed settings are incomplete:". `applyChoices` first splits its keys in two, keeping their given order. It checks with `user->describe` whether the panel has a control for the key, and if so it holds the pair back for the helper. Otherwise it applies it as a PPD choice right away, with the same error text as today. It then passes the held controls with "the panel's settings are incomplete:". The helper returns early when the list is empty, so a run with only PPD choices never opens the dialog. Inside the dialog loop, I take the alert answers once per change, right after `user.change`. I then report `Refused` with those answers, `Disabled` with the fixed text, and a successful change that needed answers as "set after the panel asked". That carries the richer reporting over to both paths.

After that, `confirm` has no caller. I will remove it from the panel's `PanelUser` table, along with the `confirm` member wherever `PanelUser` is declared; that declaration still needs a look. The header needs the `Changes` alias and the helper's declaration.

There are edge cases. Order changes: every PPD choice is now applied before any control choice, even when the keys were given interleaved, which may matter if a PPD change disables or resets a control. A key that `describe` accepts but `change` later calls `NotAnOption` now fails with the detailed-settings wording. If a second modal window appears, the run is cancelled and reported as incomplete, with the per-call message text. Whether `describe` is cheap and free of side effects when run for every choice is probably fine, but I should check.

Tests should cover several things. A control choice must now open the detailed settings exactly once and be confirmed there. A PPD-only choice must never open the dialog. `Disabled` must keep its own message in both paths, and alert answers must appear only next to the change that caused them. Exit code 3 must be returned when a setting is refused. The incomplete message must carry the wording of the caller.